The due-watch window finds its settings file only beside the program, and at close it always writes settings back there, even when another settings file was read at start. An installed copy, whose program folder is probably not writable, can't keep its grid widths or other state. It should read and write one consistent settings file, located the same way as elsewhere in the program.

Today FormCreate builds the ini path from ProgramDir plus kIniName through ResolveCaseInsensitive. If that isn't a file, it shows the first-start information message. FormClose then opens a fresh IniFile at ProgramDir plus kIniName, whatever was read, as its comment says. So reading and writing can point at different files, and an installed copy writes beside the program. I'll use ConfigLocation::locate() for the lookup and keep the result in a member, m_iniPath. When locate() returns empty, the first-start branch still fires, now keyed on that empty result. Before that branch, m_iniPath falls back to ConfigLocation::layoutFileWhenNoneFound(kIniName), which probably picks beside the program for a portable layout and a per-user place when installed. I still need to check that. FormClose writes to m_iniPath so that save and load agree.

The header needs the m_iniPath member, and its first-start handling is gaining an offerFirstStart(IniFile&) helper. I should check whether ResolveCaseInsensitive is still used elsewhere. Tests should cover several cases. An existing file found by locate() must get written back to exactly that path. With no file found, the message must still appear and the close must write to the fallback path. The per-user location must work when no file sits beside the program.